The connect duration reported for a pppd link is computed from the wall clock. If the system time is stepped, for example by NTP or a manual change, the reported duration jumps or collapses to zero. It should keep counting steadily however the clock moves.

Today the link keeps only upSinceMs, the wall-clock time taken from the pid file. connectionStatistics computes dwConnectDuration as wallNowMs() minus that value, clamped at zero. Because every call reads the wall clock again, a clock step shows up directly in the duration. Stepping backwards by more than the duration pins it at zero. Stepping forwards adds the size of the step.

I want to keep upSinceMs, since it is the pid file's time and may be used elsewhere. Next to it the link gets a monotonic anchor, from a QElapsedTimer started in the constructor. When rescan first records a link, it turns the wall-clock age (clamped at zero) into an offset on the steady clock, exactly once. From then on the duration is the steady elapsed time minus that anchor, still clamped at zero. A step can then only skew a link seen after it, and only by the error in that one reading. A pid file dated in the future gives an age of zero, not a negative one.

A test should step the wall clock after a link is seen and check that the duration keeps growing steadily. Separately, I am adding log lines to hangUp for when SIGTERM fails and poff is run or cannot be started.